Several data-driven query tests are hard to read and maintain. The SQL-running and grid tests spread each case over five separate columns, and each test body fetches every one of them on its own line. The expected values therefore sit far from the call that produces them. The rows are long positional argument lists that give no hint which value is the record limit and which is the expected record count. I want each case to read as one compact record and each test body to begin with the actual check. Coverage and expectations must not change.

Right now `runSql_data` declares five columns (connection, sql, maxRecords, records, message) and `gridRows_data` declares five more (firstRow, maxRows, maxAfter, header, rows). The matching test functions each open with five `QFETCH` lines. The rows go through a `dataRow` helper that takes a flat list of arguments, so a row like `demo, "SELECT * FROM Categories", -5L, 8L, ...` only tells you which number is the limit if you count positions against the column declarations further up. `referencesFound`, `selectChecks` and `fieldLookup` have a smaller version of the same problem: they fetch an expected value into a local only to pass it straight to `QCOMPARE`.

For the wide tests, I plan to bundle each case into a single `std::tuple` column and describe its fields once, in a comment next to a type alias (`SqlRun`, `GridRows`). The alias is more than a convenience. `QFETCH` and `addColumn` take the type as a macro or template argument, and a bare `std::tuple<QString, QString, long, long, QString>` contains commas, which would split the macro arguments. In each `_data` function a small local lambda named `row` calls `QTest::newRow(name) << r`, so every case becomes one brace-initialised tuple. The test body fetches the tuple and unpacks it with a structured binding that uses the old names, so the rest of each function can stay as it is. In `runSql` the binding can be `const auto &`. In `gridRows` it has to be a copy, because `maxRows` is passed on to be changed, and a const reference would not compile there or would force a separate copy. A short comment should say this.

For the narrow tests, `QTEST(actual, "column")` fetches and compares in one step, so the extra locals go away. There is a catch: `QTEST` requires the column's declared type to match the type of the actual expression exactly. `sqlReferences` has to return `QStringList`, `sqlWithZeroReferences` and `selectCheckMessage` have to return `QString`, and `fieldValueOf` has to return `QVariant`. The existing `QCOMPARE` calls compiled against those column types, which suggests they line up, but a mismatch would appear as a runtime type error, not a compile error, so I need to watch the first run. `fieldLookup` still fetches `name` and `type` because it uses them more than once.

I also need to check that the tuple types work as test data. Depending on the Qt version, a column type may need `Q_DECLARE_METATYPE` or registration before `addColumn` accepts it. The tuple field types matter as well. The numbers are written as `long` literals, the header flag is a `bool`, and string literals convert to `QString` during brace initialisation, so no narrowing conversion should come up. `dataRow` is probably still used by other tests, so I leave it alone.

I considered changing `dataRow` itself to attach column names, or using a struct with named members in place of the tuple. A struct would need its own metatype declaration and gives little benefit over a documented alias plus a structured binding that restores the names anyway. Keeping the positional order the same as the old columns also lowers the risk of a case getting scrambled during the rewrite.

No behaviour under test changes, so this does not need a new test. What matters is that every case keeps its name and values: the nine `runSql` rows, with the same connection strings, limits, record counts and messages (including the refused cases with -1), and the five `gridRows` rows. The whole suite should pass unchanged, which shows that the tuples unpack in the right order and that the `QTEST` column types line up.